When the stream source is set to the file path, closing the program deletes cap$$$.tmp in the program folder even if this run never wrote it. A user's own file with that name is silently lost just by opening and closing the program. Shutdown should remove the buffer file only when this session actually wrote it, and leave anything else there untouched.

Today the shutdown cleanup appears to key only on the setting. With StreamSource at 1 it removes cap$$$.tmp, and with 0 it leaves it. The existing test pins exactly that: it drops a file in place after restart, closes, and expects it gone. So the rule "the setting says file path" stands in for "we own this file", and it deletes data we never created. The fix is to remember, at runtime, that the buffer was written during this session, and to have shutdown act on that record rather than on StreamSource alone. I'll check that the same shutdown path used for the termination signal reads the same record.

The test needs rewriting around ownership. First I set StreamSource to 1 and restart without starting a preview. A pre-existing cap$$$.tmp holding "the user's notes" must survive close byte for byte. Then I remove it, restart, call cmdStart_Click and one tmrMain_Timer, and assert the buffer now exists with nonzero size. That proves this run wrote it, and it must be gone after close. For the start to really pump frames, the synthetic capture probably has to connect, so I set TOLVEX_SYNTH_CONNECT_FAIL to "0" and reload the capture settings first. The old StreamSource 0 case no longer needs its own branch, because a run that never writes the buffer now leaves the file alone whatever the setting says.